The help text for the `calibrazione` option of the `stampa` command only says it is a printer correction "like the calibration". That tells users nothing about what DX,DY,SX,SY mean. The help should say these are offsets in mm and scale factors, so users can fill them in correctly.

In runStampa the option table gives `calibrazione` the description "correzione della stampante, come la calibrazione" and the value name DX,DY,SX,SY. The description explains the option with the option's own name. It never says that DX and DY are shifts in millimetres and SX and SY are scale factors. Users only see the value placeholder, so they have to guess the units. I'll rewrite the description as "correzione della stampante: spostamenti in mm e fattori di scala". This matches the mm wording already used for `margine-alto` and `margine-sinistro`. The option name and value name stay the same, so scripts that already pass the option are not affected.

The new string is longer, so I'm putting it on its own line. I'm also wrapping the `margine-sinistro` entry, which appears to exceed the line width the formatter uses. This is a text and layout change only, and parsing behaviour does not change. If a test checks the help output, it should expect the new description next to DX,DY,SX,SY. Any documentation that copies the help text probably needs the same wording, and that is still worth checking.